The money-walk bench can only run walks drawn from a seed. When a seed breaks, it prints the walk up to the broken step, but I can't feed that walk back in to trim it down by hand and find the few steps that actually matter. I'd like to hand the bench a printed walk, in the same "STEP; STEP..." form it prints, and have it run exactly that instead of a drawn one. That turns a long failing walk into a short case I can study and later keep as a test row.

Today the Seed test computes the seed from the option range, draws steps with DrawMoneyWalk(seed, steps, users) into a const vector, and hands that to RunMoneyWalk. The options struct reads --seed/--seeds, --steps and --users from the application's arguments. There is no way to run anything but a drawn walk, even though the bench already prints a failing walk in a form that MoneyWalkSteps reads back as a table row.

I'll add a --walk option holding the printed text. In the test I still draw the walk as before, but the vector is no longer const. When --walk is given, I let MoneyWalkSteps overwrite it from the text. Reusing the reader the table rows already go through keeps a single format, so what the bench prints is what it accepts, and I don't need a second parser. If the text doesn't read, the test fails with an ASSERT_TRUE and says so, rather than quietly running the drawn walk. The user count still comes from --users, so a walk that names a subscriber past that count probably needs the matching --users. Over a seed range the same walk would simply run once per seed, which is pointless but harmless. The header comment gets the new usage and one line on its purpose.

As for testing, the round trip matters most. A walk printed by a failing seed should, when given through --walk with the same user count, break at the same step with the same fault. A malformed --walk string should stop the run with the "--walk does not read" message.